In FieldCheckFilter::Attach, the name of the loop variable over a form's field-check specs is unclear or clashes with another name nearby, which hurts readability and may draw shadowing warnings. Please rename it without changing how fields are filtered, limited or checked.

Attach converts formName_ to a std::string and loops over FieldChecksFor(formName). For each spec it looks up the control by name on form_ and skips it if no widget is found. Otherwise it installs this object as an event filter. If the widget is a QLineEdit, it sets maxLength when that value is positive, and it connects textEdited to RunCheck when onChange is set. The loop variable is called spec. That name probably collides with, or reads too much like, another name in scope, such as a member, a parameter or the FieldCheckSpec type itself. That makes the body harder to follow and may trigger a shadowing warning. I still need to check which one applies.

The fix is only a rename of the variable and its four uses: control, maxLength and onChange. Every condition and call stays exactly as it is, including the greater-than-zero check on maxLength and the lambda that captures this and edit. There is no behaviour to test beyond what existing tests already cover. A build with shadowing warnings turned on should come out clean, and the existing field-check tests should pass unchanged.